Normalizing the wrapper around a generated diagram document gets very slow when the agent's reply comes back wrapped in many nested copies of the wrapper div. Each layer that is taken off costs a fresh copy of the text and a fresh scan for its closing tag. Reply size times nesting depth is quadratic, so a long, deeply wrapped reply can stall the run. The output must stay exactly as it is now: one wrapper around the stripped inner content, with a blank line on each side. Only the cost should change, to about one read of the text.

Today `normalize_wrapper` strips the document and then loops while `closes_leading_wrapper` says the text both opens with `PREFIX_DIV` and ends with the `SUFFIX_DIV` that closes that same opening tag. Each pass cuts off the prefix and suffix with `substr`, strips again into a new `std::string`, and asks `closes_leading_wrapper` again. That check probably walks the text to find where the leading tag closes. So every layer pays for a full copy and a full scan, and k nested wrappers over n bytes cost roughly k·n.

I want to read the text once. A helper, `div_closes`, goes over every '<' using the existing `div_open_at` and `div_close_at`. It keeps a stack of open tags that are still waiting, and for each opening tag it records where its matching close ends, or npos when nothing closes it. A close with an empty stack is skipped. The pairs come out in the order of their opening positions, so the main loop can keep a cursor that only moves forward.

Peeling then becomes moving two bounds inwards over a `std::string_view`. A layer is removed when three things hold. The view is at least as long as prefix plus suffix, so the two cannot overlap. It starts with the prefix and ends with the suffix. And the opening tag at the view's offset is recorded as closing exactly at the view's end. That is the same question `closes_leading_wrapper` answers, but taken from the precomputed table. Using whole-text matching for an inner view works because every outer wrapper still waiting below on the stack is closed at the very end. If the inner text had a stray close, it would pop an outer open, and that outer wrapper would then not have qualified for removal. For re-stripping without copying I need a view-returning strip, so the support code gains `strip_view`, and `strip` becomes a copy of it. The output is built once with `reserve` and appends. The shape stays the same: prefix, "\n\n", inner, "\n\n", suffix.

Edge cases to keep right: text with no wrapper at all, which still gets one wrapper added. Whitespace between layers, which is stripped at each step. Two sibling wrappers side by side, where the first opening tag closes before the end, so nothing is removed. An unclosed opening tag, whose npos never equals an end position. An empty or whitespace-only inner part.

Tests should check that the output matches the old behavior on these cases. They should also check that a reply wrapped thousands of times, with a large body, normalizes quickly to a single wrapper. `strip_view` needs its own test as well, to show it gives the same result as `strip`.